Verify and repair live partly in the damage-finding header, which should only be about detecting damage in the data file, and partly in the collection layer. That layer supplies meta.json's check through a callback because storage cannot read meta.json itself. Verify and repair should be owned by the storage layer, meta.json included, behind their own interface. Callers would then pass only what repair needs, with no hook.

Right now this header declares the data-file checks (`read_sum_file`, `check_data`). It also declares `verify_files` and `repair_files`, which take a `MetaStep` callback, in a second `namespace orvex` block stuck on at the end. The collection code supplies that step. Its `meta_step` parses meta.json, checks the metric and the dimension against the records, and rebuilds the file on repair. So meta.json logic sits outside storage, even though storage already holds the lock and the rest of the report. I'll move verify and repair into their own header, repair.h, and point the file comment at it. I'll drop the extra namespace block and the `MetaStep` alias from here. `meta_step` moves into the repair source next to `sums_report`, using `kMeta` and the meta file helpers through meta_file.h. It also takes the optional dimension and metric directly, so no callback is needed.

The collection file then includes storage/repair.h instead of damage.h, files.h and meta.h. Its calls to verify and repair need their arguments adjusted, probably a small change. Engine.cpp is also being reshuffled to use parallel.h and meta_file.h. That work is separate, but the includes have to stay consistent. Tests should confirm that the verify and repair reports are unchanged: a missing meta.json, an unknown metric, a dimension mismatch, a rebuild that takes the metric from damaged text, and the errors when the dimension or metric can't be worked out.